On the result screen, the steel rows give no note about lateral-torsional buckling, even though the checks shown do not cover it. The screen should show a one-time note when steel results are displayed, so users do not read the figures as a complete design check. The note should not repeat on every row or redraw.

ResultsState keeps the result-screen state that each analysis case resets. Several of those fields look unused: fragrad, a query row; diagval, the diagram state; and diagref, the reference value of the deflection diagram. Before I remove them I still need to search the project to confirm nothing reads or writes them. If it holds, I drop them and fix the comments so they describe only what remains: the cursor value and the query lines, and the band height plus the zero line of a further diagram.

For the buckling note I need one piece of state that says whether the note has already been shown during the current drawing of the steel rows. I add an int, vippvarnad, set to -1 once the note is out, to follow the -1 flag convention forkvisa already uses. A local static in the drawing code would survive between cases, so the flag belongs in ResultsState. I still need to check where the steel rows are produced and where the struct is reset for each case, and make sure the flag is cleared there. A test should confirm that the note appears exactly once per result screen with steel rows and comes back after a new analysis case.